Today every message box the record list editor shows uses the same caption, the editor's English or Norwegian one. Some callers need the "highlight a record first" box and the duplicate-key box to show a caption of their own, per language. Any box without its own caption, including the write-failure box, should keep the editor's caption as it does now.

At present Message picks the text by IsEnglish() and always takes the caption from config_.captionEnglish or config_.captionNorwegian. A box cannot be given any other caption. I will add optional English and Norwegian caption strings to RecordEditorConfig for the missing-highlight kind and the duplicate kind. Message will take the caption explicitly, and each caller will pass the caption for its own kind. I could have Message look up the kind itself, but passing the caption keeps it simple. The write-failure call then just passes the editor's caption.

I fill the defaults once in the constructor, the same way the empty message texts already fall back. An empty kind caption takes the editor's caption for that language, so setting only duplicateCaptionNorwegian still leaves the highlight box on captionNorwegian. The test should check both kinds in languages 44 and 47. It should also cover the partial case, where only the duplicate caption is set and the highlight box keeps the editor's caption.